The tools disagree about how many notes a song has. `zpmplay info` counts every note event, releases included, so a song with two notes and two releases reports 4 on the channel. `zpmtool dump` and `zpmtool build -v` count only struck notes. A user comparing a built song with what the player says gets numbers that don't match.

"Notes" should mean struck notes everywhere. `zpmplay info`, in both text and JSON, should show the song's total and each channel's count on that basis. The raw note-event count should stay available under its own name. C API users need the same struck counts.

Today `describe` fills each channel's "notes" from `info.channel_notes`. That value comes from `player_song_facts`, which copies `t.note_count`, the number of note events in the channel's note track. A release is a note event of velocity 0, so it is counted like a strike. The header comment on `note_count` admits this. zpmtool reports "notes_struck" instead, so the two tools diverge by exactly the number of releases.

A struck count can't be read off the note track's length; it needs the velocities. Velocities sit in their own plane after the notes' bytes, at `t.notes + 4 * n`. They are stored as differences from the previous velocity, starting from 0. I'll walk that plane with an 8-bit accumulator, letting it wrap as uint8 addition does, and count every event whose running velocity is non-zero. Wrapping is the case most likely to go wrong: a velocity of 200 followed by 1 is stored as a difference that only decodes correctly mod 256. A note re-struck before its release is two strikes. A channel of only releases counts zero. Channels with `note_count <= 0` are already skipped, so the helper never sees them.

I'll compute this once in `player_song_facts`, as a per-channel `struck` plus a song total, not in the zpmplay front end. That way the C API and the tool share one definition. For the C struct, I'll add a single `struck_notes` total and take it from `reserved`, which drops from 16 to 15 so the layout holds. A per-channel array would need all sixteen reserved slots. I'd rather not spend that room, so the per-channel counts come from a separate call that fills an array of `ZPM_CHANNELS`. It rejects a null song or a null array with `ZPM_INVALID_ARGUMENT`. It recomputes the facts, which costs a pass over the velocities, but that only matters for tools.

In zpmplay's JSON, "notes" becomes the song's struck total. Each channel's "notes" becomes its struck count, and the old event count moves to "note_events" so nothing is lost. The text output gains a total line and a note-events column. The row filter must switch to note events: a channel holding only releases has zero struck notes but real tracks, and it should still be listed. The existing `note_count` comment changes from "note-offs" to "releases", to match the wording used elsewhere.

For tests, `InfoJson` should expect a total of 2, a channel count of 2, and 4 note events. The C API test should check the total, the per-channel array and both null-argument paths. The main guard is a cross-tool test run only when `ZPMTOOL_EXE` is defined. It runs zpmtool through `popen`, sums "notes_struck" from `dump --json`, and compares that with `info --json` over four songs. Those are plain notes with releases, a re-strike, wrapping velocities, and releases only.

The test also builds a small MIDI file with the shared fixtures: two notes on together, then one released by note-off and one by note-on at velocity 0, then a third note. It checks that `build -v` says " 3 notes" and that info agrees. The build setup still needs a look, to define `ZPMTOOL_EXE` for this test target and to make the fixture header reachable.